The documentation of ImageBuildFile promises that the progress callback comes at least every few tens of milliseconds. The build cannot keep that promise on slow disks. Callers that rely on the callback to keep a UI responsive need a guarantee that actually holds: what work can run between two calls.

The comment on ImageBuildFile now states the guarantee in time: a callback at least every few tens of milliseconds, with blocking flushes and memory release running beside it, and one exception for listing a single host folder. A time bound like that depends on the medium. A single read or write of several MiB on a slow or busy disk can take longer than tens of milliseconds, and nothing in the build can shorten one call once it is issued. I could try to shrink every I/O until the bound probably holds, but no I/O size makes a wall-clock promise true on every device. So I would rather describe the contract by the work that lies between calls. The callback comes per sector and beside the flush and the memory release, which run on their own thread. Between two calls there is only the listing of one host folder, or a single read or write of at most a few MiB.

The comment must match the code, so I still need to check that reads and writes are really capped at a few MiB. I also need to confirm that the flush and the release really run on a separate thread while the callback keeps firing. A test should count callbacks against sectors written. It should use an instrumented writer to check that no single read or write between callbacks goes over the cap. It should also check that callbacks keep arriving during an artificially slowed flush.